When ds_SetDefaultFont is called with all four omit flags set, nothing happens. The documented behaviour is a font dialog that lets the user choose the default font. That dialog should appear. If the user cancels it, the current settings should stay exactly as they are.

Right now ds_SetDefaultFont replaces each FontSetting field whose omit flag is zero. When every flag is non-zero it falls through and changes nothing. The header comment even admits the dialog "would be shown", so the all-omitted call is a no-op where a chooser belongs. I'll check for that case first, before the per-field assignments. I'll seed a "Choose Font" platform::FONTDIALOG with the current typeface (clipped), size, colour and style. Only if the dialog returns true do I write all four back, with the typeface cut to 20 characters just like the explicit path. Then I return. The per-field branches aren't a good fit for this, because a partial omission must keep its current meaning.

The header comment needs rewording so it describes the dialog. The comment should also note that the dialog is a window on the caller's logical thread. The exported member probably has to run through the window-member wrapper so it actually gets one; that still needs a look. A library test should open the dialog, pick a font, and confirm it is stored. A second case should cancel and confirm defaultFont() is unchanged.